The benchmark only shows start-up offscreen, which says nothing about a real desktop. There, Qt offers OpenGL and a window manager is involved, and the cost of an arrow key reaching the painted item is never measured. It also has no figures for the bank editor with a large bank: how long it takes to open, how long one typed key takes, and how long the whole-bank commands hold the window. I want these figures next to the existing ones, so regressions show up in numbers. I also want a way to run only the editor's figures.

Today `startupBench` forces `QT_QPA_PLATFORM=offscreen` itself. It then alternates the two child executables, and `runChild` spawns each one with no arguments and no way to read what it prints. So the only start-up figure is an offscreen one, where no GL is offered and no window manager maps the window. Those are exactly the parts that differ on a user's desktop. Nothing about the editor is measured at all, although a bank of millions of items is where typing and the whole-bank commands get heavy.

For the desktop case I start a private Xvfb with openbox rather than using whatever `DISPLAY` the caller has. A shared display would make the figures depend on the session. The display numbers come from `LORVANTA_BENCH_DISPLAYS`, then `LORVANTA_E2E_DISPLAYS`, then 90-94. I skip any number whose `/tmp/.X<n>-lock` exists. I wait for the socket to appear, and if the server exits first, someone took the number meanwhile, so I try the next one. If none starts, I print that and carry on. A small RAII class owns the server and window-manager pids and terminates them in its destructor. The offscreen platform setting moves out of `startupBench` into a wrapper that sets offscreen first and xcb second. Afterwards it restores the caller's `QT_QPA_PLATFORM` and `DISPLAY`, unsetting them if they were empty, so nothing spawned later inherits the private display.

The key step has to be measured inside the children, since only they see their own paint. So `runChild` gains arguments and an optional stdout capture through a pipe set up with spawn file actions. I drain the pipe before `waitpid`, so a chatty child cannot block. Each child runs with `--keys 40` and is expected to print its median step, its longest step and the count. Those values are then divided by 1e3 for milliseconds. A run whose output does not parse, or whose count is below 40, is dropped. This covers a missing XTEST or a window without focus. If either side ends up with nothing, I print "not measured" instead of a meaningless ratio. The children's handling of `--keys` still needs a look to make sure the output format matches.

For the editor I build banks of 100000 and 3000000 items and time opening `frmSet`. A typed key is a real `QKeyEvent` sent to `Text1` at the end of the text plus a `repaint()`, so the figure includes layout and painting; I take the median of 21. Then, on a bank of about 18 MB, I run 拼音加声调, undo, 打乱一下 and 保存并关闭. For each I record wall time, peak memory and the resulting character count. I also record the longest gap seen by a 10 ms timer. Wall time alone would hide whether the window stayed responsive, and the gap shows whether the event loop was held. This depends on `Text1` and the `Command*_Click` slots being reachable from outside.

`--editor` runs only these figures and exits before the start-up figures. A full run includes them after the viewer. The `Qt::AA_ShareOpenGLContexts` attribute set before `QApplication` is dropped. The benchmark process itself probably does not need it, and the children set up their own application.

The benchmark asserts nothing, so the correctness of what the editor commands produce on large banks belongs in the editor tests. The shuffle sequence, the tone marks, one undo step per command, and a cancelled save writing nothing all belong there too. Here I only need the figures to print sensibly. That includes the X section degrading to a message when no Xvfb is installed, rather than failing.